Several test files each define their own copy of a fault-injecting file system and a display builder, and they have started to drift apart. One counts writes per file name, another counts them in total, and the display helpers take different arguments. Tests should share a single support helper so these doubles stay consistent.

In this JSON document store test file, FaultyFileSystem subclasses PosixDocumentFileSystem. It overrides readFile and writeAtomically to return readFault or writeFault when one is set, and otherwise defers to the real implementation. The zone service tests keep a near-identical class that also counts writes. The placement test world has a CountingFileSystem that counts writes per file name and fails with no_space_on_device. Those copies differ in small ways. The plan is to move one FaultyFileSystem into the shared test support header that replaces TemporaryFolder.h. It should offer both per-name write counts and a total writeCount(), so every caller can use it.

Here, that means dropping the local class and including TestSupport.h. Callers that set readFault or writeFault will then use the shared type. Its fault behaviour needs to match what this file assumes: a read fault is returned as unexpected(readFault), and a write fault is returned as-is. The document store tests that inject faults should keep passing unchanged, which confirms the shared double behaves the same way.